The video output, like the rest of the player and the praise sound effect, is tied directly to Qt Multimedia: it builds its own WidgetRenderer. The "Widget" video surface should come from the runtime media library, so the app still builds and runs without it. When the library is absent there is no widget, and the players tell the user.

Right now VideoOutput constructs a WidgetRenderer for the "Widget" renderer and holds it in a QPointer<QWidget>. The destructor deletes it only if it has no parent, because a layout may have taken it. That ties this file to the concrete renderer class. The player is moving to MediaLibrary, with AVPlayer falling back to LibraryBackend and the praise effect getting its sound from MediaLibrary::createSound, so the video widget has to come from the same place. I'll ask MediaLibrary::createVideoWidget() for a handle and keep it in a std::unique_ptr<MediaVideoWidget>. widget() then returns the handle's widget, or null when the library gave nothing.

Ownership changes with this. The destructor becomes the default, so the handle decides what happens to an unparented widget, per the comment. I still need to check that the handle does not delete a widget a layout already owns, or the layout will delete it twice. The header has to forward-declare MediaVideoWidget and include <memory>, and because of the forward declaration the out-of-line default destructor must stay in the .cpp. Tests should pin down three things. widget() is null for non-"Widget" ids. It is also null when the library is missing. Destroying the output after its widget has gone into a layout must not crash.